Replacing a file's content with VFile::SetContent is not all-or-nothing today. It opens the existing file with overwrite, writes in place and then sets the size. A full disk, a refused open or a failed flush can therefore leave the old file emptied, cut short or half-rewritten. Callers such as the XML bag writer and the DOM writer work around this in their own ways, and one even deletes the file on error. SetContent should replace the bytes whole. Any failure should leave the old file exactly as it was, with no leftovers. The file's mode should be kept, a symbolic link should stay a link, and a file locked by another opener should be refused. The error should name the step that failed.

Right now VFile::SetContent calls Open with FO_FOLLOW_LINK | FO_CREATE_IF_NOT_FOUND | FO_OVERWRITE, then PutData at 0, then SetSize. Writing before sizing keeps a failed write from leaving a full-length file with a zero tail. Even so, the old bytes are overwritten in place, so a failed write still destroys what was there, and the overwrite on open may already have truncated the file. Callers have each patched around this. WriteBagToFileInXML deletes the file when the write fails, so a failed update loses the previous file entirely. IXMLDomWrapper::WriteToFile writes to a ".writing" sibling and then calls Move with FCP_OVERWRITE, which gives a rough atomic replace but does nothing about mode, links or locks.

The only way to really keep the old content is to write elsewhere and rename over it. I'm putting that in XPosixFile as ReplaceContent, since it needs the descriptor, flock, fchmod and rename directly. It writes to a hidden file beside the target, a dot-prefixed name plus a random suffix from getrandom. The file is created with O_CREAT | O_EXCL | O_NOFOLLOW and retried on EEXIST. It goes in the same folder so the rename stays within one file system. Then the content is written with pwrite and the function runs fsync, close and rename, followed by a best-effort fsync of the parent folder. On any failure the hidden file is unlinked. A failed folder flush does not undo a rename that has already happened. Generalising the DOM writer's sibling-and-Move approach would not handle the extra cases, so I'm taking that out and having both callers just call SetContent.

A rename changes semantics that an in-place write kept, so there are several edge cases. First, a symbolic link: I resolve the chain myself, with lstat and readlink for up to 40 hops and ELOOP after that. The rename then hits the real target and the link survives. A relative link text is resolved against the link's parent. A missing final target is fine and simply means a new file.

Second, access: a file the caller can't write must still be refused. So I open the old file O_RDWR | O_NONBLOCK and return any error other than ENOENT. I fstat it and reject anything that isn't a regular file with EINVAL, because renaming over a device or pipe would replace the special file. I also take flock LOCK_EX | LOCK_NB and map EWOULDBLOCK to EACCES, so a file another opener holds is refused. That lock stays held until the rename is done.

Third, mode and owner: the umask trims the creation mode, so I fchmod the new file to the old st_mode & 07777. I try fchown only when the owner or group differs from the effective IDs, and ignore its failure. With no old file, the new one is created with 0644.

VFile::SetContent now passes a failedStep out-parameter and wraps the result with WrapFileError. The step code starts at VE_FILE_CANNOT_OPEN and advances through CANNOT_WRITE, CANNOT_SET_ATTRIBUTES, CANNOT_FLUSH and CANNOT_RENAME. A short write becomes EIO. I need to update the header comments on both the VFile and XPosixFile declarations. WriteBagToFileInXML drops its Delete.

For tests, I'll inject a fault at each step: the first open, the second open, pwrite, fchmod, fsync, rename, and flock with EWOULDBLOCK. Each case should check the returned code, the first posix code in the error context, that the old content and the 0640 mode are unchanged, and that the folder holds exactly one entry. A positive case should check that mode 0666 survives a 022 umask, that writing through a link keeps the link and updates its target, and that a file flocked by another descriptor gives VE_ACCESS_DENIED. The XML bag writer should keep the previous file when the open or the pwrite fails.